A walker that is touching the edge of a pillar while it falls toward the floor can drop straight through the floor. The whole remaining fall is applied, and nothing stops it at the floor. This happens in the level-only pass that handles the remainder of a motion after the solver's earlier passes. There, a polygon the shape already touches and is moving away from still counts as the contact, and it hides the real one ahead. In that pass only, a contact the motion moves away from should not stop the motion. Every other pass keeps its current behaviour.

In contactPass, each level polygon whose surface is not marked kSurfaceNoBodies (the ground slot first, then the rest of the list) goes through polygonTest. polygonTest updates the sweep's best contact: toi, travel, normal and bestDistance. According to the comment I am writing, the game accepts a polygon the shape touches at time 0 no matter which way the shape moves, and it only replaces a contact with a nearer one. So once a distance-0 contact is recorded, no later polygon can replace it. When the walker grazes a pillar edge during a fall, that edge becomes the zero-distance contact. The floor ahead is then ignored, and the rest of the fall goes straight through it.

The enum comment says Bodies::None marks a pass against the level alone. I will use it to limit the fix to that pass. I will wrap each polygon test in that pass. Before the test I snapshot the best contact. After a hit, I take the dot product of the new normal with sweep.fullMotion, summed in 64-bit so the 16-bit products cannot overflow. If the result is negative, the motion goes into the polygon and the hit stands. Otherwise the motion leaves the polygon or runs along it. In that case I restore the snapshot and report no hit, so the best contact from earlier polygons stays and later polygons can still replace it.

Restoring the fields is necessary. If I only returned false, the zero-distance contact would stay in the sweep and keep blocking the floor. I am not touching polygonTest itself, because every other pass relies on the game's rule and must keep it. For the same reason, the Candidates passes return polygonTest's result unchanged. A normal perpendicular to the motion gives a dot product of zero, and I treat that as not stopping, since grazing along a wall should not block the rest of the motion. Both call sites need the wrapper, the ground slot and the list loop. The ground slot also sets groundPolygon and related fields, and with the wrapper those are set in the rest's pass only for a contact the motion goes into. Whether restoring only those four fields is enough, or whether polygonTest also writes to push or other state, needs a look. push is reset before every test, so it is probably fine.

A test should put a falling walker against a pillar's edge above a floor. The walker should stop on the floor and not pass through. A second case should confirm that a motion into a touched wall during the rest pass still stops at distance 0. A third should confirm that passes with candidates behave exactly as before.